The tests for the QSO model still use the old Pascal-style names: the `T` prefixes (`TZELInterfaceII`, `TQSO`, `TDateTime`, `TQSOData`, `TLoggingType`), accessors like `QSO()` and `ZELLogHeader()`, and `lt`-prefixed enum values. The interpreter-facing code is being moved to plain, descriptive C++ names, and the tests need to follow so they build and read consistently with the rest of the project.

Update the QSO model tests to the new names without changing any test's intent, inputs or expectations. Every case should check exactly what it checked before.

The QSO model fixture holds a `std::unique_ptr<TZELInterfaceII>` from `makeInterpreter()` and binds `TQSO& qso = z->QSO()`. The tests call date and time setters with `TDateTime::fromDate`, `TDateTime::fromTime` and the `TDateTime(double)` constructor. They switch contest behaviour through `z->LoggingType` with `TLoggingType::ltContest`, `ltRegular` and `ltSOTA`, reach the header through `z->ZELLogHeader()`, and read records as `TQSOData`. These are the names the interpreter is leaving behind. The type becomes `LogInterpreter`, the builder is `QSOBuilder` reached through `qso()`, dates are `LogDateTime`, and records are `QSORecord`. The enum is a `LoggingType` whose values have no prefix. The member that holds it becomes lower-case `loggingType`, which frees the capitalised name for the type. The header accessor becomes `logHeader()` returning `LogHeader`. Once those renames land, this file stops compiling, so it has to move with them.

I keep the change to a pure rename. The tests stay exactly as they are: same cases, same dates (2026-12-12 as "today", 2026-12-13 as the future date, 2020-05-01), same expectations, and the same serial-number table starting from 42. I could add type aliases so the old names keep working, but that would hide the new API from the tests. The tests are meant to show how the new API is used, and aliases would leave two spellings around. Most calls stay as they are: the QSO setters (`SetQSODate`, `SetSTX`, `Initialize`, `Clear`, `GetQSODataRecord`) and the fields `LogHasErrors`, `ConsecutiveSTX` and `SerialNumber`. I only touch what the rename forces.

There are a few spots to watch. The serial table's struct field is declared as `TLoggingType type`, and it must become `LoggingType` along with every row. The rows are easy to miss because they repeat the qualified value eleven times. The `IncompleteWithoutDateBandModeOrCall` case builds a date from a raw double, including 0 and -3, so `LogDateTime` must still accept a double, and `days()` must still exist on the value from `fromDate`. The helper `fillEveryField` takes the builder by reference, so its parameter type changes to `QSOBuilder&`. The equality checks on `QSODate()`, on `TimeOn`, and against a default-constructed `LogDateTime()` also rely on `LogDateTime` keeping `operator==`.

Other test files use the same fixtures, and I probably have to update them in the same pass. The interpreter tests walk `QSODataList()`, which becomes `qsoList()`. The grid tests and the header tests switch include paths to `core/` and `app/` prefixes and use the new enum. The grid test casts integers 0 through 6 to `LoggingType(t)`, so the enum's underlying order has to stay the same. `Fixtures.h` and `makeInterpreter()` need a look to confirm they return the renamed type, and any Qt metatype registration for the enum in the grid tests needs a look too.

Beyond these test edits, the production headers carry the real rename. I'd go through them for stray old names in comments or in the `q()` helper area. The comment about clearing frequency on band change and the "through Clear" notes still hold, because the behaviour isn't changing.

For verification, the existing tests are the check: the whole suite should compile and pass with the same results as before. The most useful cases are the contest serial padding ("7" becomes "007", "1000" stays as it is, and non-numeric input leaves the serial at 42), the carry-over of the QSL message and eQSL nickname from the header through `Clear`, and the future-date rule setting `LogHasErrors`. If they all pass unchanged, the rename hasn't altered behaviour.